When something deep inside the driver fails, such as a logic-device file that cannot be read while a device is built, the exported call reports only a generic failure. Callers need the specific result code for that failure, so they can tell what went wrong and show the matching description.

Right now the exports' call frame, RunFunction, runs the work inside a try block. It catches std::exception, and anything else, and keeps only the message text as the reason. A failure thrown from deep code, like building a device from a file that cannot be read, loses whatever result code that code knew, because nothing carries the code up to the frame. I could have every layer return an ErrorCase instead, but that means threading return values through constructors and helpers that already throw. So I'll add a DriverError type to the result-code header. It derives from std::runtime_error and keeps an ErrorCase that it returns from Code(). Older catch sites that handle std::exception still catch it as before.

RunFunction then needs a handler for DriverError placed before the std::exception handler. It copies e.Code() into result, but only when result is still ErrorCase::Correct, so an error code set earlier is not overwritten. It keeps e.what() as the reason. I still need to look at how the rest of the frame uses reason and result once a handler has run. Throw sites such as the logic-device file loading must be changed to throw DriverError with a fitting code. A test should throw DriverError from the work and check that the export returns that exact code. It should also check that a plain std::exception keeps its current behaviour, and that a result already set to something other than Correct is kept.